Guessing a file's type gives different answers for different letter cases of the same extension. The platform table lists some extensions, such as CQL and VFK, in capitals only. "dane.CQL" is recognised, but "dane.cql" and "dane.Cql" are not. Every letter case of an extension should get the same answer.

Today `guess_type` first looks the extension up exactly as written. If that misses, it looks up a lower-cased copy. `read_platform_table` stores each extension exactly as the mime.types file spells it. For an entry kept in lower case, the second lookup covers any casing of the name. For an entry written in capitals, only the exact capitals match: both the lower-case and the mixed-case lookups miss. I'll fold letter case on both sides. Every extension goes into the table in lower case, and the name's extension is lowered once before a single lookup. That puts one folding helper in the place of the lower-casing code now written inline in `guess_type`. Trying more casings at lookup time would only hide the mismatch. The built-in entries in `builtin_types` probably need a check that they are already lower case.

The test should not depend on what this machine's table holds. So, for "cql", "vfk", "txt", "json" and "md", it takes the answer for the all-lower-case extension. It then checks that every mix of capitals, one bit per letter, gives the same answer, even when that answer is none.